The XFS and ext adapters each build their advanced-mode journal search by hand. Each creates the single "JOURNAL" candidate list, turns on choosing without asking, sets the sectors-per-cluster parameter from the block size, writes the found or not-found message and the done status, and rejects any pick other than zero. The two copies are nearly identical and could easily drift apart. The wanted outcome is a single shared behaviour for both. What users see should stay the same, and each filesystem should keep its own explanation for when no log is found.

Right now XfsAdapter::findCandidates works out the log's byte offset from superblock().logStart. It then builds an AdvancedSearch itself. That search holds one list named "journal" whose only entry is "JOURNAL_ENTRY:0" when the offset is non-negative, and it sets chooseWithoutAsking because there is only one log. It also adds a sectors-per-cluster parameter equal to blockSize / 512, picks between the "Number of JOURNAL-ENTRY found = 1" message and an XFS-specific no-log message, and sets the "Parsing done" status. chooseCandidate refuses any pick other than 0 and builds a failure string that says a volume has one log. ExtAdapter does exactly the same, except it uses its own no-journal message and the noun "journal".

Instead of having one adapter call into the other, I'm moving both halves into a shared header, fs/JournalCandidate.h. journalSearch takes the offset, the block size and the message to show when nothing is found. chooseTheJournal takes the choice, the noun to use in the failure text, and the failure string. Passing the noun in keeps the "(a volume has one log)" and "(a volume has one journal)" wording as it is now. The offset discovery stays in each adapter because that part really does differ: XFS reads it from the superblock and ext reads it through the parser's scanStandard. Each adapter still calls reportTo before and after the scan.

The helpers need to reproduce the current strings exactly, including the item label "JOURNAL_ENTRY:0", the list name and the parameter name. Tests should check three things for both adapters. First, when an offset is found, the search has one item at that offset and the found message. Second, when the offset is -1, the list is empty and the adapter-specific message appears. Third, picking 0 succeeds, while picking 1 fails with text that names the right noun.